The test client can connect to the message server only from 127.0.0.1, so a test cannot act as several hosts. The server is gaining per-address limits on connections that have not yet said hello. Tests need to open connections from other loopback addresses to check that one host cannot take every place.

RawClient currently creates the socket, optionally shrinks SO_RCVBUF, and connects to the loopback port. Every connection therefore comes from the default source address. That is fine until the server counts waiting connections per address. To test that a second host still gets in while the first is at its limit, I need clients that really come from 127.0.0.2, 127.0.0.3 and so on. Loopback accepts those on Linux without any setup. I add an optional source-address argument and bind the socket to it before connecting, leaving the port at zero so the kernel still picks one. Putting it as a defaulted third parameter keeps every existing caller unchanged.

If the bind fails, I close the socket and set fd_ to -1. The client then reports not ok instead of quietly connecting from the wrong address, which would make a per-address test pass or fail for the wrong reason. The server-side changes to pending limits, hello timeouts and credential expiry are separate work. The new relay test should pin down that connections from different addresses get different per-address treatment.